Every caption, tooltip, window title, menu entry and message box in the runtime is held only as a finished Japanese string. Once set, there is no record of how the text was made, so the frontend cannot show it in another language or redraw it when the player switches language mid-game. We want screens to keep what each text was built from, while the game logic keeps reading Japanese as it does today. Separately, some labels show status that changes as you play. Screen-reader users should hear a new caption on such a label at once, without having to move focus to it.

Right now `Control` holds `caption_` and `tip_` as plain `std::string`. `setCaption` and `setTip` take a string, return early if it equals the stored one, and otherwise store it and call `notifyControlChanged`. `Screen` keeps its window caption the same way. `MenuEntry::caption` and `ControlRow::Cell::caption` are strings, and so are the builders `button`, `label` and `menuEntry`. Whatever language the text was meant to be in, only the final Japanese string survives, so the frontend has nothing it could translate.

I could translate at the moment a caption is set, but then switching language would leave every existing caption in the old language until the game happened to set it again. I could also replace the string outright with a `Text` from `runtime/text.h` and make every reader call `japanese()`. That would push changes into game code that compares or builds on captions and expects Japanese. So I keep both. `caption()` and `tip()` still return the Japanese string the game reads. New accessors `captionText()` and `tipText()` return the `Text`, so a frontend can call `in(translation)` and can re-render it later. `Screen` gets the same pair, filled in the constructor from `caption.japanese()` and the moved `Text`.

The change check needs care. Two texts can produce the same Japanese and still differ in how they were made, and then their translations may differ. If `setCaption` compared only the Japanese, it would skip the notification, and a translated view would show stale text. I'll put a small `assign` helper in the source file. It computes the Japanese, treats the value as unchanged only when both that string and `sources()` match, and otherwise updates both fields. The setters notify only when it reports a change. The builders `button` and `label` go through the same helper so both fields stay consistent, but they don't notify, since the screen is still being built.

The signature changes ripple outward. `MenuEntry::child`, `menuEntry`, the `Screen` constructor, `Game::msgBox` and the ports' `messageBox` all take `Text`. The script host should print the shown form of `captionText()` and `tipText()`, which follows whatever translation is set. `Game` needs to hold the current translation, tell observers `languageChanged`, and forward a player's language choice to whoever can load languages. The Qt window needs a retranslate pass that resets its title, menu actions and every control. Every screen definition that passes string literals to these builders probably still compiles if `Text` converts implicitly from a string, but I need to check that.

The announcement piece is small on this side. `ControlDesign` gains a boolean, `announce`, defaulting to false, with a chainable `announce()` setter next to `autoPlay()`. The comment says it applies to labels. The frontend still has to act on it when a label's caption changes, for example through an accessibility event, and I need to confirm the Qt side does that on update.

Tests should cover these cases. `setCaption` with identical Japanese and identical sources sends no notification. The same Japanese built from different sources does notify. After any set, `caption()` still returns the Japanese string. Tooltips behave the same way. Script output for captions, tooltips and message boxes shows the translated text when a translation is set and Japanese when none is. Setting a translation makes observers hear `languageChanged`. A label built with `announce()` carries the flag in its design, and one built without it does not.